The filter switch above the left menu can only be worked with the mouse. Tab skips over it, so keyboard users cannot reach it at all. It should sit in the Tab order between the top menu and the left-menu entries. Space should flip it just as clicking the switch does, and Enter should open the filter just as clicking the caption does. A mouse click should still not take the focus, and the focused switch should show the same green ring the menus use.

Right now GFilterButton only reacts to mouse releases, which its eventFilter catches on m_caption and m_switch. A release on the switch calls setType with the opposite type, and setType emits clicked_switch. Because the widget accepts no focus and handles no keys, the keyboard cannot reach it. I'll set the focus policy to Qt::TabFocus rather than StrongFocus. That way Tab brings the focus, but a click on the switch leaves it wherever it was, which matches how the menu entries behave. In keyPressEvent, Space reuses the same setType toggle so that clicked_switch fires exactly as it does for a click, and Return or Enter emit clicked(). Every other key goes to QWidget. For the focus look I'll paint ItemLook's focus ring over the caption from the existing event filter, and update the caption on focus in and out so the ring comes and goes with the focus.

The widget test should pin down several things. Clicking switchLabel() toggles the switch but the focus stays on the first menu item. Shift+Tab from that item lands on the button. Space emits one more switch signal and turns the filter off without opening anything. Return opens the filter once, does not toggle, and keeps the focus on the button. The window's Tab-order test also needs the button placed between the top and left menu items.